The step fast path for a one-key `dict set` already measures the key's and value's lengths before it writes into a dictionary record's table. The write hook then drops those lengths, so the table measures both texts again with strlen. The hook should take the lengths the step already has, so that hot `dict set` loops avoid the repeated scans.

Today the `dict_write` hook in `CoreHooks` takes only the variable, the key and the value. `StepPasses::dict_set` has already computed `key_length` and `value_length`, checked them against `kShortPairWord`, and uses them for its memcpy. Even so, the write goes through `dict_step_write`, then `write_pair`, then `hash_table::set(const char*, …)`. That set builds a string_view from the key, and replace_value or the node-building code calls strlen on the value again. I want the hook to take both lengths, with a comment saying they are the texts' own lengths, and the caller to pass them in. Behind the hook, the table needs a `set` that takes a string_view key and a value length. The old overload stays and forwards to it, and `replace_value` takes the length.

Edge cases: a null value or a binary table must ignore the length. Replace_value must reset it to 0 when the value is null. The key copy must still end with a terminator, because a string_view carries none. The `dict set` handler path keeps passing `strlen(value)`. Tests should check that a short-pair `dict set` through the step path stores the exact value and that the key reads back. They should also check that a replacement shorter or longer than the old value's room reads back correctly.